Saving from the studio always writes an OBJ file, whatever the path says. The host should be able to write the format the path asks for, with OBJ still the default when it offers nothing. Separately, checking whether a mesh has changed hashes every byte one at a time, which gets slow on large meshes that the studio checks often.

Today `Studio::save` collects the polygon objects into `out` and always calls `writeObj`. The cleanest extension point is `StudioHooks`, which already carries `loadFile`. I want a matching `writeFile` hook that takes the path, the objects and an error string. `save` calls it when it is set and falls back to `writeObj` otherwise. Error handling stays as it is: a failed write returns 422 with the error text, and success returns the same JSON. A test should pin three cases: the hook is called with the path and objects, OBJ is written when no hook is set, and a hook failure comes back as 422 with its message.

`fnv` folds one byte per step into the running hash. I want to fold eight bytes at a time, read with `std::memcpy` so alignment does not matter, multiply by the FNV prime and then mix with `h ^= h >> 29`. Any leftover bytes still go one at a time. The hash only tells a changed mesh from the one seen before, so it no longer matching byte-wise FNV is fine. I still need to check that nothing stores these values or compares them against saved ones. I probably also need to include `<cstring>`. Tests should flip a single byte inside a word and in the tail and see the hash change, using lengths that are not multiples of eight.